The --demo mode needs a pseudo-terminal to host the simulated heater, so it cannot work on Windows, which has none. The demo should still run there: the sample profile comes up, a port opens, and the heater's rows arrive. A window test should check this behaviour on every platform, not only on Windows.

At present the Runtime makes a DemoHeater in startDemo. That heater puts its simulator behind a pseudo-terminal, served on its own thread, and the window then opens that device path through the ordinary ComPort. Where pseudo-terminals are missing, this path has no device to open. My plan is to let the heater hand the program a simulated port that runs on the program's own event loop, and to use that port in place of a ComPort. Runtime has to decide this while it is being constructed, because the port must exist before Program is built. That in turn means loop_ has to be created, and declared, before port_. A failure to build the heater can't surface during construction, so I keep the message and report it when startDemo runs, where the window can show it.

The Linux path would never reach this in-process route on its own, so I want a switch that forces it. Tests can set that switch; it is not a command-line option. The window test sets demo and demoInProcess and uses a virtual loop. It then checks that the Ventra-2 profile is selected, that demoHeater is "air", and that the port is connected under the name "DEMO". Finally, after advancing the loop by 5000 ms, StringGrid1 must have gained more than two rows.